When a list page fails to load, the paged list models keep telling the view there is more to fetch, so a scrolling view resends the failing request over and over and floods the device. After a failure, paging should stop: fetches should send nothing until the user refreshes, and a refresh should start again from page 1.

Today, after a failed load, canFetchMore stays true. The existing test for the copy-fail list even depends on this: after the error it calls resetData and then expects the view's next fetchMore to load page 1. A view such as QAbstractItemModelTester or a list view calls fetchMore whenever canFetchMore is true, so a failing device gets asked again and again. I want a failure to leave the model in a stopped state. In that state canFetchMore returns false and fetchMore does nothing. Only a refresh (resetData, refreshData or refershData, depending on the model) clears it.

Here the test needs to pin down three things after the DS_Error signal with "device busy". First, canFetchMore is false. Second, a fetchMore followed by a short wait leaves the copyFileFailLists count at 1. Third, resetData alone brings in the row, and the second copyFileFailLists request, the one resetData sends, asks for pageNo 1. The test name should say that the list loads on refresh instead of being fetched again. The same stop-on-failure rule applies to the sharing, compose and finished-task models, so their tests change in step.